When a crash report is sent, the raw crash log and the raw crash metadata go into the bundle exactly as the crash handler wrote them. A password in the log, a bearer header, a token member in the metadata, or a password in the launch arguments or exception message can leave the machine unredacted, even though the rest of the bundle is redacted. Sent bundles should carry these two files through the same text redaction. A local export for full support should still keep them byte for byte, and the binary dump should never change. Write failures should be reported accurately.

Today the builder probably copies raw/crash.log, raw/crash.json and raw/crash.dmp into the bundle unchanged in every profile. The existing mandatoryCopyFails test supports this. It expects "Impossible de copier %1." for all three files under the minimal profile, and that is the wording for a plain file copy. The redaction test already covers files from the root that are run through redactFileContent. The crash folder's raw text files are the exception. They are the files most likely to hold a credential: a log line with PASSWORD=, an Authorization header, a "token:" line, and metadata with a token member, a --password= launch argument or a password in the exception message.

The split I want follows the profile. UploadMinimal is what leaves the machine, so its raw log and metadata are redacted. FullSupport is an export the user keeps, so it stays exactly as the crash handler wrote it, which is what a support engineer needs. I considered redacting in both profiles, which would be simpler. I rejected it because it throws away information in the one place where it is wanted and does nothing for what is actually sent. The dump is binary, and text rules on it would only corrupt it, so it is copied as is in both profiles.

For the redacted copy I reuse redactFileContent keyed by the crash file's path, the same rules the root files get. The test can then pin the exact output instead of only checking that secrets are gone. The new data-driven test, rawTextIsRedactedOnlyWhenSent, writes a log that mixes CRLF and LF endings with the PASSWORD=, Bearer and "token:" forms. It also writes a JSON with a sensitive member, a password launch argument and a password in the message. For sent rows it checks three things: every secret is in the original, none is in the copy, and the copy equals redactFileContent(crash(file), original). For exported rows and for the dump it checks byte equality with the original.

The failure path changes too. A redacted copy is written out, not copied, so its failure message is "Impossible d'ecrire %1." while a byte copy keeps "Impossible de copier %1.". The mandatoryCopyFails data therefore gains a profile column and an expected message. Under the file-size limit, crash.log and crash.json fail with the write wording when sent and the copy wording when exported, and crash.dmp keeps the copy wording. In a read-only crash folder the first file handled is crash.log under minimal, so that row now expects the write wording. In every case the message still names the bundle path, not the source, and no half-written file may remain at that path. The redacted write has to clean up after itself the same way the byte copy does.

The bundle tool is now invoked with the row's profile rather than a hard-coded "minimal". The 64 KiB limit and the skip on exit code 3 stay as they are, so exported rows run under the same conditions.

Beyond the builder, the manifest should also run launchArgs and topFrames through the text rules in every profile, and there should be an end-to-end check that planted secrets leave neither by a real send nor by the preview. Those are separate pieces that go alongside this one. Here I focus on pinning the builder's per-profile behaviour and its error wording.